On every pass, the trend graph is copied onto the main window's canvas, even when nothing has been painted since the last copy. This wastes work on each refresh. Copying should happen again only when the picture the window needs actually differs. That covers three cases: the graph was painted since the last copy, a different graph is now shown (for example at the start or end of a replay), or the graph has moved. A graph that really changed must never be left stale.

Right now `CopyGraphToWindow` takes the try-lock, wraps `FormImage->picture` in a canvas and calls `graph.CopyTo` unconditionally. A comment says so: the graph is copied on every pass and only the repaint is limited to what changed. The cost is paid even when the graph bitmap is untouched. I want to remember what the window's graph area last received and skip the copy when it matches. The obvious choice would be comparing pixels, but that is as expensive as the copy itself.

My plan is to key the copy on a small record. It holds the graph pointer, the bitmap from `PaintBitmap()`, that bitmap's `PaintCount()`, and `LocX`/`LocY`, with defaulted equality. I read the key before copying, so a paint that lands mid-copy bumps the count and forces the next pass to copy again rather than skip a picture. A zero paint count never counts as a match. When the bitmap is missing, not yet created, or `CopyTo` returns false because a paint holds it, I return true without storing the key, so the next pass retries. I store the key only after a successful copy, and I keep calling `ShowArea` only when pixels changed. The record lives as a member in the header.

There is a deliberate consequence: anything drawn over the graph area stays until the next paint, because an unchanged key skips the copy. The test should pin this down. It should show that an overwritten pixel persists while the graph is unpainted, that a repaint restores the graph, and that switching `replay` between two unpainted graphs still copies each one, in both directions.